Strings that name a Windows executable, such as something ending in ".exe", can be taken for localization keys because they have the dotted shape of a key. They should be recognized as file names and not reported as keys, so Windows-related strings do not cause false alarms.

`is_key` judges a string by its dotted words. A key belongs to a known family ("app", "menu", "dff", "common" and others), and a static set of file extensions ("json", "txt", "tmp", "log", "img", "ini", "bak") probably lets dotted file names be rejected. Nothing in that set covers "exe", so a string like "tool.exe" is not screened out as a file name. With Windows-specific code arriving, strings like that become more likely, and probably more of them get mistaken for keys.

The smallest fix that fits the existing design is to add "exe" to `file_extensions`. It follows the same rule as the other extensions and needs no special case. I still need to check exactly where the set is consulted, probably the last word, because that decides whether a key that really ends in a word "exe" would also be rejected. No current family key seems to do that, but I should confirm it in the catalog. A test should show that an ".exe" name is not treated as a key, while an ordinary key such as one in the "dff" family still is.